When a voiding result that only this run held in memory gets written to a file at the first chance, the run is treated as a failure. The mail then says the month's files changed. No file of the shop's actually changed, so the run should not fail. The mail should list the number as voided and say where its result was stored, including when that is temp.

Today RestaurarProva always appends its `texto` to LidoNaExecucao.mudancas. It does this when the copy is written into temp, and also on the path where the copy could not be written. Anything in mudancas counts as a change to the month's files and makes the run fail. A result kept only in memory has an empty `arquivo`, and once it lands in a file it is just an ordinary voided number. I'll route both exits through one helper. When `arquivo` is empty and the copy path is set, the helper drops any earlier message about the same number, matched on the text before "; o resultado". That removes what an earlier failed try said. If the copy sits under the application's temp folder, the helper records the number in InutilizadasEmTempNaExecucao so the mail names it. Every other case still goes to mudancas as before.

The header comment needs updating. Tests should check that the mail has kMsgInutilizadasEmTemp and a "Número 10: " line, that "arquivos do mês mudaram" never appears, and that mudancas ends up empty.